The tray application says nothing when a job has gone a long time without a completed pass. If passes keep failing, or stop running, the tray icon just looks idle, so a user can go weeks without a usable backup and never find out. The job should let the user choose how many days is too long. Once no pass has completed within that many days since the last completed one, the tray should show a warning. That means a warning icon, a tooltip and popup text saying since when, and a single warning balloon. The warning should stay until a pass completes.

Today the main window drives the tray only from pass events. A pass end sets the success or failed image, and the tooltip goes back to the plain title. Nothing looks at the event history to ask when a pass last completed. So a run of failed passes, where a device was missing for example, ends up looking the same as a quiet, healthy idle state. The history already records pass ends with their status, so the information exists but nothing uses it.

The window gets an overdue watch. It takes the local-time clock from the services, falling back to SystemLocalTime, which lets tests control time. On init it reads the history and then checks on a timer. It also checks again when a search begins or a pass ends. The threshold is the stored job's overdue days, not the unsaved edit on the pages, because the job in effect is the saved one. The warning applies only when that job is runnable. I would rather check on a timer plus these events than only at pass ends. The reason is that a job can become overdue while nothing at all runs, and that is the main case to catch.

A pass ending clears the warning only if it counts as completed. A cancelled pass (STATUS_REQUEST_ABORTED) is not completed and leaves the warning in place. A pass that finished with failed files (KVLO_STATUS_FILES_FAILED) did complete and clears it, even though the tray then shows the failed image. While a pass runs, the animation takes priority and the overdue state is not redrawn. The check at the pass end decides again afterwards. The tooltip at idle becomes the overdue text instead of the title while the warning is shown, so hiding the popup, or starting a search, must not bring the title back. That is why I route tooltip updates through a single setter and an IdleTooltip helper.

Another case is a warning that goes away without a pass. This happens when the user raises the days or the job stops being runnable. Then the tray goes back to the saved state image and the plain title, and the popup shows idle with the not-runnable detail or the last result. The balloon should appear only when the warning first shows, not on every timer tick.

Other parts change too. The job needs an overdue-days setting with a default; the extended page test expects 7, range 1 to 365, with the default stored as not set. The page needs an edit box with an up-down control. New strings are needed for the status, the "since" detail and the tooltip format, plus a warning tray image and a timer id. The since text should use the same time formatting as the event page, so that page's header gets included.

The test should build a history with one completed pass ten days ago and a failed one four days ago. At 30 days there must be no warning: idle image, title tooltip. After saving 5 days and firing the overdue timer, it should find the overdue image. The tooltip must match the format with the time text, and the popup status and detail must match the balloon title, text and warning flag. A toggled popup should restore the overdue tooltip, and a cancelled pass should keep the warning through a later search. A completed pass with failed files should clear it, and it must stay cleared after another timer tick and search, with the status back to idle.